The tool page code that fills the edit boxes from tool geometry, cutting technology and output settings goes through a local one-line wrapper in an anonymous namespace to format real numbers. The wrapper only forwards to the shared regional real formatter and adds nothing. A reader has to look it up to learn what format the fields get, and it is one more helper to keep in sync with the shared one. The wanted result is that these fields are formatted by calling the shared regional formatter directly, with no change in what the user sees.

Right now the file defines `Num(Extended V)` inside an anonymous namespace, and its only job is to return `CfgRegionalReal(V)`. `GeoToInputs` uses it in a loop that writes six geometry reals into their edits: lower diameter, radius, tip angle, cone height, upper diameter and cutting-edge length. `TechToInputs` uses it the same way for Vc, Fz, Fn, Vf, Ap and Ae. `OutsToInputs` calls it three times, for laser time, coolant time and blow-off time. The integer fields, the number of flutes, N and the blow-off count, go through `std::to_string` and never touch the wrapper.

Nothing is broken here. The issue is indirection. The name `Num` is generic enough that it could hide rounding or a fixed precision, and a reader has to jump to it before they can trust that the text matches the regional format used elsewhere. The alternative would be to keep the wrapper and give it a clearer name. But it adds no behaviour, so a call to `CfgRegionalReal` at each site says exactly what happens. Once the last caller is gone I delete the anonymous namespace and the wrapper completely. That leaves no dead local helper behind.

The change has to preserve behaviour exactly. `Num` took an `Extended` and returned `std::string`. The call sites pass `Extended` values, both from the pair arrays and from fields like `O.LaserTime`. So `CfgRegionalReal` now receives the same arguments it got before, and its result goes into `->Text` just as before. I still need to check that the file keeps whatever include brings `CfgRegionalReal` into scope, because the wrapper was already calling it there. The using-declarations for `ToolField::Parse` and `ToolField::Short3` stay as they are. Num had internal linkage, so no other file can depend on it.

A test should fill a `TTool`, a `TToolTech` and a `TToolOutputs` with non-integer values, including one that needs a decimal separator. Then it should check that every real edit's text equals `CfgRegionalReal` of the source value, and that the integer fields are unchanged. This guards against any accidental change to the format.